Reading this process's own memory asks the kernel for the process id on every read, and the task handle for "this process" is that id. A handle taken before a fork therefore names the parent once the code runs in the child. Reads of our own memory should skip that per-read kernel call, and the self handle should keep meaning "this process" across a fork.

Right now taskSelf() returns getpid(), and readMemory decides whether it is reading itself by comparing the task against getpid() on every call. That costs a system call per read, and the readers that walk ELF images and the loader's link map do many small reads. The self handle also holds a concrete pid. Any code that stores taskSelf() and then forks keeps the parent's pid, so in the child it reads the parent through process_vm_readv. It never treats the read as a read of itself.

I'll make the self handle a sentinel, 0, which can never be a real pid, and treat it as self in readMemory. I'll still accept the real pid as self too, since callers may pass getpid() directly. That check needs the current pid cheaply, so I'll cache it in an atomic that is filled lazily on first use. A pthread_atfork child handler refreshes it, so after a fork the cache holds the child's pid and not the stale one. Once a task counts as self, I rewrite it to the real pid before the later calls that need one. Relaxed ordering is enough because all threads store the same value. The identity test must now expect taskSelf() to be 0. It should still check that threadSelf() equals getpid() on the main thread. Other places that compare a task against getpid() or pass it to the kernel probably need a look too.